In the picture dialog, a relative path typed into the file box is resolved against the program's working folder, not the folder of the saved page. So when I type "links/my logo.png" for a picture next to my page, the dialog loads the wrong file or none. The browse button also starts in the wrong place. Relative paths should name the picture beside the page, whatever the working folder holds, and the inserted src should keep the relative path as typed.

Right now `TfImage::Load` passes the typed name straight to `ReadPictureFile`, `LoadPictureFile` and `PictureThreads::LoadPicture`. Each of these opens a relative name against the process's current directory. `Button1Click` does the same when it calls `QFileInfo(typed).absolutePath()` to pick the browse folder. The dialog already has `DocumentFolder`, and it uses it for writing relative paths in the fragment, but it never uses it to read.

I'll add a small helper that turns the typed name into a file path to open. If `DocumentFolder` is empty, the path is empty, or the path is already absolute, it returns the path unchanged. Otherwise it returns `QDir(DocumentFolder).absoluteFilePath(path)`. In `Load` I only use the resolved path for reading and for the background loader. `ShowLoaded`, `Edit1`, and the `fileName` captured for `Loaded` keep the name as the user typed it. That way the generated src stays relative and the rest of the flow is unchanged. Rewriting `Edit1` to an absolute path would be simpler, but it would change what the fragment writes. The browse start folder goes through the same helper so it opens beside the page. `TryLoad` and `Loaded` probably need a look to confirm they don't reopen the raw name.

The test should make a `work/links/my logo.png` that differs from the one under the page folder and switch the current directory to `work`. It then sets `DocumentFolder` to the site, types the relative name, and confirms two things. The dialog accepts the picture with the page-side dimensions (24×12, not 5×7), and the compact fragment writes `links/my logo.png` unchanged, space included.